WMA files made by ffmpeg and by other current tools keep some or all of their tags outside the places our tag reader looks. They put them in the Header Extension Object's Metadata and Metadata Library objects, and store the track number as "WM/TrackNumber", a number or a text. Such files show up with missing titles, artists or track numbers. The audio media GUID constant also has the wrong final bytes, so real audio stream properties probably never match it. The tag reader should find these tags, and editing a file must leave its audio untouched.

Right now the header code knows the top-level objects: Stream Properties, Content Description and Extended Content Description. WalkAsfHeader reads the object count and walks that many objects from kAsfHeaderObjects. Each object gets its GUID and its 64-bit size checked against the header's remaining bytes. Nothing descends into the Header Extension Object, so attributes stored in Metadata or Metadata Library are invisible. kAsfAudioMedia ends in 0xA8FD00805F5CD6BE, and that is not the audio media GUID. The test's kVideoMedia has the same wrong tail.

I'll add GUIDs for the Header Extension, Metadata and Metadata Library objects. I'll also add offsets for the extension's layout. A reserved GUID and a 16-bit field start at byte 24. The 32-bit data size sits at 42, and the inner objects begin at 46. I'll declare WalkAsfExtension beside WalkAsfHeader. The per-object bounds check in WalkAsfHeader is exactly what the extension walk needs, so I'll pull it into a shared helper, ObjectAt, and not copy it. Pulling it out leaves the header walk's behaviour as it is. I'm not reusing WalkAsfHeader itself because the extension has no object count. It states a byte size, and its objects have to fill that size exactly.

For edge cases, an extension shorter than 46 bytes fails at the U32 read, because the reader goes not-Ok. That check comes before the size subtraction, so the subtraction can't wrap. A data size larger than the bytes that follow is rejected. An inner object that is shorter than its own head, or that overshoots the data, makes the whole walk return nothing. An empty data area yields an empty list. Any bytes after the stated data size are ignored.

The tag side has to change with this. Descriptor parsing moves into a shared attributes module. Names map to fields through a table that includes the Content Description's own names and WM/TRACKNUMBER. The tests need an ffmpeg-made fixture, and they should compare tags against what mutagen reads. They should also pin down that a hash of everything after the header stays the same across a write. The video GUID in the test helper needs the same fix.